Loading the scene is a single blocking call that draws the loading screen itself between objects and reaches into the render code, both for the light position and, when unloading, to reset render-pass state. A build that must hand control back between frames, such as a browser build, cannot show progress or stay responsive while it runs. Tests also cannot load the scene without dragging in the loading screen and render passes. The caller should be able to advance loading one object at a time and show each progress line itself. Objects, order, messages and program sharing must stay as they are.

Today `loadScene(shaderDefines)` builds everything in one pass: the star cube, then Earth, Moon, missile, atmosphere and shadow cone, then the two camera paths. Before each configured object it calls `showLoadingScreen` with "loading object: " plus the file name. Moon reuses Earth's `programID` when its vertex and fragment shaders match Earth's, and the missile reuses the Moon's when they match the Moon's. The shadow cone's matrix uses `lightPosition`, which comes through the render-scene include, and `unloadScene` ends by calling `forgetEarthDepthStandIn`. So the scene module depends on the loading screen and the render passes, and nobody outside it can get control between objects.

I want the loading to be a resumable state plus a function that runs one step. `SceneLoading` holds the next step index, the shader defines, and the last program built for Earth, Moon or missile along with its two source names. `loadSceneStep` runs the current step and increments it, and it does nothing once `done()` is true. There are seven steps, and the paths count as one. `status()` gives the line for the next step, or an empty string for the star cube and the paths, because neither showed a screen before. `loadScene` stays as a convenience that loops over the steps and hands each non-empty status to an optional `showProgress` callback. The desktop caller can pass the loading screen in, and a browser driver can call `loadSceneStep` once per frame. I prefer this to an iterator or coroutine because the state is small and plain.

Program sharing has to survive the split. The local `programID` no longer lives across steps, so `programFor` keeps the last program and its sources in the state. Earth, step 1, always builds. A program that failed to build is 0, so I cannot use "program is still 0" to mean "nothing built yet". The old code also shared a failed 0 with a matching Moon, so I keep that. Comparing against the last built program's sources matches the old rule. If the Moon shared Earth's program, its shaders equal Earth's, so the missile comparing against them is the same as comparing against the Moon's.

`lightPosition` moves into this file as a definition, (40000, 40000, 40000), and the header declares it. Its old definition, probably in the render code, has to go or the link will see two. I also take `forgetEarthDepthStandIn` out of `unloadScene`, since it belongs to the passes. The header gets a note that whoever unloads the scene must call it, and every current caller of `unloadScene` needs a look so that none skips it. The includes of the loading screen and render scene then drop out. `status()` reads the file name with `getValue` and the key's default rather than `setting`. That keeps it a plain read, and it still names the same file the step will load.

Other edge cases matter too. A required model that cannot load still ends the process inside the step, so a partly stepped `SceneLoading` is never left for anyone to resume. `status()` beyond the last step returns empty. `loadScene` with a null callback must simply skip the progress lines.

Tests should pin down a few things. Stepping from zero reaches `done()` after exactly seven calls, and further calls change nothing. `status()` returns the five "loading object: ..." lines for steps one to five, with the configured names, and empty otherwise. `loadScene` calls `showProgress` exactly five times in that order. The Moon and missile get the same program id as the one before when the shaders match, and a fresh one when they differ. The new process-state snapshot should also see `lightPosition` unchanged after each test.